Text drawn through the general GDI canvas can land in a different place from where text measurement said it would. Some fonts are rendered at small sizes from bitmap strikes whose glyph advances differ from the reported extents. When that happens, a run of text ends short of or past the point where the next run starts, and underlines don't line up with their letters. Only the viewer's paint panel currently draws text at the measured widths. Every user of the canvas should get text drawn where it was measured, including clipped and opaque text.

Today TGdiCanvas::TextOut calls plain TextOutA, and TextRect calls ExtTextOutA with a null advance array, so GDI places each glyph at its own advance. Layout measures with the text extents, and for bitmap-strike fonts at small sizes those disagree, so drawn runs drift from where layout put them. The paint panel works around this with its own TMeasuredCanvas subclass. That subclass first calls the base TextOut with an empty string just to get the font and brush realised. It then asks GetTextExtentExPointA for cumulative character ends, turns them into per-character widths by differencing, and draws with ExtTextOutA. This only covers TextOut through that one canvas. TextRect and every other canvas instance still draw plainly.

I'll move the fix into TGdiCanvas itself: a small static helper returns per-character advances from GetTextExtentExPointA, differenced back to front so each entry still reads its unmodified predecessor. Both TextOut and TextRect will pass that array to ExtTextOutA. This is better than keeping the subclass because TextRect gets the same treatment and there is no empty-string TextOut hack. For empty text, or when the extent call fails, the helper returns an empty vector and I pass nullptr, so drawing stays plain. penPos_ still advances by TextExtent, which now matches what is drawn. The helper uses single-byte ANSI counts, the same as the existing calls.

The subclass then goes away, and the paint panel uses TGdiCanvas directly. A test should draw adjacent runs, and an underlined run, in a small bitmap font. It should check that each run's last pixel column matches its measured extent, for both TextOut and clipped TextRect, and that empty strings draw nothing without error.